The Munsell table only holds what the data file provides, and that stops at chroma 32. The 1943 renotation data (extrapolated set) go further for the most saturated blues, purples and greens at whole values, for example 7.5PB 1/34 up to 1/38. Those points are missing from the loaded table. Colours out there come back as outside the data, and the evaluation tool has to skip grid rows above chroma 32. The loaded table should carry the renotation data's own points beyond chroma 32, placed where the file's data run continuously up to them. The hue wrap column should cover the full chroma range too.

At present loadMunTable reads the file into chroma indices below MunTable::fileChromas and leaves the rest alone. MunTable::finish copies hue 0 into the wrap column fileHues, but only for j below fileChromas. The existing test reflects this. It checks the wrap column only in that range, and it asserts that every hue is zero at chroma indices from fileChromas upward. In the evaluation tool, both ChromaLimits and the grid round-trip count skip any notation with chroma above 32, because the table cannot represent those points.

The cause is plain: the file format ends at chroma 32, and nothing supplies the renotation points beyond it. One option is a larger file, but the file is committed and its record layout is fixed. Another is extrapolating in code, but that would invent values the data do not have. I prefer a small built-in list of the data's own rows beyond chroma 32. Each row has a whole value, a hue index, a chroma index, and x, y scaled by 10000. The loader applies the list after reading the file. Before that, it clears everything at fileChromas and above, so a reused table holds no stale values. A point goes in only where the file's data reach chroma 32 at that value and hue and every chroma before it is present. That keeps the data free of gaps, and a file that ends early gets nothing extra. finish then has to fill the wrap column over the whole chromaCount, so hue 40 mirrors hue 0 at high chroma too.

There are a few edge cases. Hue indices from the data must fold modulo fileHues, so 10RP lands on 0. Only whole values of 1 or more qualify. The hue 41 column must stay zero. The zero-point check is probably fine because renotation chromaticities are never exactly zero.

Other code changes with this. The tool drops its chroma-32 filter in both places, and the ChromaLimits comment loses its reference to 32. The existing invariant test loses the blanket zero assertion above fileChromas, and the wrap check now applies to every chroma.

A new test should tie the built-in list to the renotation data in both directions. From the data rows at chroma above 32 and whole value at least 1, it builds a map keyed by value, folded hue index and chroma/2. That map must be the same size as highChromas, and every entry must match on x and y. On the loaded table, the count of nonzero x cells at chroma index fileChromas and above, over the file hues, should equal the list size. Cells at value 1, hue 31, chroma indices 17 to 19 (7.5PB 1/34 to 1/38) should be nonzero. Finally, a file of all-zero pairs, loaded through loadMunTable, should leave those high-chroma cells zero, which pins down the continuity condition.